A stored state or preset can pass our validation and still load as different numbers. Validation reads each parameter value with the C library's float conversion, but the framework reads the same text with its own parser, which knows fewer forms: a hexadecimal value that passes reads back as 0. Preset loading also checks the file size once and then hands the file to the XML reader, which reads without a bound and may pull in files a document type points at. Loading should apply exactly the values that were checked, and never read past the size limit.

Right now `isValidStateTree` runs the acceptance rule: right root type, matching schema, and every id in `ParameterIds::all` present as a child whose value `parseStoredNumber` accepts and which lies within the parameter's normalisable range. Both `setStateInformation` and `loadPresetFromFile` call it and then pass the untouched tree to `apvts.replaceState`. The float that the check produced is thrown away. What gets applied is whatever the framework makes of the same string later.

That is the cause of the mismatch. `parseStoredNumber` uses the C-locale `strtof`, which accepts hexadecimal floats and some other forms, and the framework's string-to-number conversion does not. So "0x1p-1" passes as 0.5 and then loads as 0, and 0 might not even be in range. Making the check stricter to match the framework would mean copying its parser's quirks. I would rather keep one parser and make the applied value the one that was validated. So the validation becomes a function that returns the parsed array of values, or nothing, and a separate apply step writes those values back into the tree before `replaceState`. It only rewrites a child when `(float) child.getProperty(...)` disagrees with the validated value, so ordinary documents stay as they are. `isValidStateTree` then becomes `has_value()` on the same reader, which leaves one acceptance rule and no second copy to drift. The identifiers `parameterIdProperty` and `parameterValueProperty` need to move above the new helpers so those helpers can use them.

For files, `file.getSize()` is checked and then `juce::parseXML(file)` reads the file on its own terms. A file that grows between the two calls, or a device that reports a small or zero size and never ends, gets read without limit. I will open a `FileInputStream`, keep the early size check as a cheap refusal, and read at most `maxPresetFileBytes + 1` bytes with `readIntoMemoryBlock`. If more than the limit arrives, the load is refused. Then I parse the resulting string instead of the file, which also means the XML reader has no file location from which to resolve a document type's external references.

Edge cases: an empty file reads as an empty string, `parseXML` returns null, and the load fails as before. A file of exactly `maxPresetFileBytes` bytes is accepted. One byte more is refused even if the size check passed earlier. A stream that fails to open is refused. The conversion from bytes uses `createStringFromData`, which handles a byte-order mark. For host chunks, a null XML result still returns without touching state. `applyStateDocument` takes the tree by value, but ValueTree copies share data. That is harmless here because the tree is freshly built from XML.

`loadPresetFromFile` keeps its behaviour of resetting `matchState` to `levelMatchIdle` only on success. `setStateInformation` ignores the result, as it did before. Whether the header needs anything, such as includes, is worth a look, though the helpers stay inside the anonymous namespace.

Tests should load a state and a preset whose value is written in hexadecimal within range, and assert that the parameter takes the number the C conversion gives, not 0. A hexadecimal value outside the range must still be rejected, with state unchanged. A preset one byte over the limit must be refused and one exactly at the limit accepted. Existing decimal round trips through `getStateInformation` and `setStateInformation` should produce identical values and leave the tree's strings unmodified.